When a height map is imported, its outcome is not stated plainly. The user sees only the map generator's raw trace lines, such as MAP SETTINGS, DIM and BRACKET, mixed into the log. The wanted result is one readable sentence at info level saying what was imported: the file, the sample count, the resulting cells, and the source and game height ranges. The trace should still be available, but only at detail level, so the log's normal view shows what happened without the noise.

Today the editor's import test checks every logged line as one flat list. It starts with "Is import map" and runs through the generator's MAP SETTINGS, DIM, BRACKET and the layout's SIZE lines, all going through the same sink. Nothing in that output tells a user in words what the import did. The generator's trace probably reaches the sink through an error string rather than a log level; the preview test is moving to a sink with Detail entries for the BRACKET line. My plan is to keep the trace exactly as it is but mark it as detail. Then I add a single info sentence, built from values the import already has: "Imported jacksboro_fault_dem.tif: 403 × 344 samples → 7 × 5 cells, heights 236 to 1,076 → 1,968 to 8,592 game units." Dropping the trace outright would lose diagnostics. Rewording the trace lines would break the other tests that match them.

The test should pin down two things. At info level there must be exactly that one sentence, with its grouped numbers and the × and → characters. At detail level the unchanged list must appear in order. This matches the window test, where the log filter shows sentences by default and the trace only in detail.